The limit on command sending is counted per client today. A caller without a command right can open connections from several addresses, or switch tokens, and multiply what it gets through. That includes commands refused for want of a right, since each one is numbered and stored. The table of commands can then grow far faster than the 100 a second a client that the log promises. All callers below the command rights should draw on one common budget, so the table grows by about 100 rows a second in all. An operator's commands must keep going through during such a flood.

The existing test already checks that a single client is cut back and that the log says "commands refused (at most 100 a second a client". That only covers one caller, though. The budget is keyed on the client, by address or token. So a flood spread over many connections, or sent under no token, under a view-only token or under a token naming a right that does not exist, is probably throttled per key and not as a whole. Refused commands deserve the most attention. A caller with only view who asks for a code it may not send still gets a numbered row, stored as failed (state 4), so refusal alone does not stop the table from growing.

I want every caller that lacks a command right to count against one shared budget, whatever its address or token. I could make the per-client limit stricter instead, but a flood from many sources would still multiply it. The limit has to sit on the whole class of low-right callers, and refused commands must be charged to it too, because they are stored just the same. Operators must stay outside that budget, or a flood would lock them out of the one thing they need in order to respond.

The test runs the attack script against /api/cmd/send with a form of 100 modem ids in a fresh id range per round, so rows from earlier rounds cannot be counted. The cases are no token, view, a made-up right, and a view token sending a code it may not use. While the flood runs, the test sends the admin a version command about once a second. It then requires that at least 5 admin requests were made and that every one returned a cmd_id. The rows in the flood's range must number more than zero and at most 100 times the elapsed seconds plus 2, which allows for the edges of the window. In the refused case, every row must have state 4. The answered count must stay above 10 a second, so that the limit works by refusing work and not by stalling the server. The log message must still appear.

Elapsed time is rounded up to whole seconds, and I call settle before counting so that writes still in flight are included. A static round counter keeps the data rows apart. The daemon side, meaning the shared counter, how a caller is classed as below the command rights, and where refused commands are charged, still needs changing and checking to match.